When a pedal's patches are dumped, the end-of-dump commands can be sent twice. After the last record triggers the end of the dump, the pedal may answer with that record again, and if the page doesn't hold it yet, the code treats it as the end once more. The end of a dump should be acted on exactly once per dump, so the pedal isn't sent the closing commands a second time.

Right now handlePresetRecord calls sendEndOfDumpCommands whenever a record's index + 1 equals count and hub->holdsRecord(index) is false. That guard already deals with the pedal going back to record 0, including the one-patch case where record 0 is also the last. It fails when the end-of-dump commands themselves make the pedal send the last record again. The check comes before the record is copied and stored, so if the answer arrives while the page still lacks that index, probably because storing it is posted to the message thread, holdsRecord gives false again and the end commands go out a second time. Making holdsRecord answer sooner would mean changing the hub's threading, so I'd rather keep a small piece of state here: a flag that is set when the dump ends and tested in that same condition.

The flag must be cleared at every point where a dump starts. Today that happens in two places, both calling DEVICEHID_DEBUG_TRANS_STATE(1): the CAB branch of handleIdentity and the end of the algorithm-name loop in handleAlgorithmName. I'll put the reset and that call together in one helper and use it in both places, so a second dump in the same session can still end. A test should feed the last record, then the same record again before the page holds it, and expect one end-of-dump send. It should also check that a fresh dump ends normally and that the one-patch wraparound still behaves.